When the app starts where no display can be opened, such as from a remote shell, the launch should not count against a newly swapped shell that is still on probation. A later launch could take it for a hang and roll back a good shell. Such a launch should instead exit with a clear message saying it needs a graphical desktop or DISPLAY/WAYLAND_DISPLAY, and count neither for nor against the shell.

`Launch::advance` calls `probation_.beginLaunch()` before `openDisplay`, and it ignores what `host_.openDisplay()` returns. A launch with no display therefore leaves an entry that never reaches its window, and the next launch can judge the shell as failing. I keep the recording before the display opens, because a shell that hangs or crashes while opening the display must still be caught. I also don't reuse `launchEnded`, which means quitting after a run and can remove the previous shell. A separate `launchWithdrawn` drops this launch's entry without counting it.

`changeOwnLaunch` now takes its wait. The window and page marks wait `kLedgerWait`, since a lost mark makes a running shell look hung. The test helper needs `withdraw` and `await` steps. A test should check that a withdrawn launch neither triggers a rollback nor adds a clean launch.